The per-record position and handle lists are held as wide strings and are joined with "$" separators, although their contents are almost always ASCII. With millions of records this costs memory. These lists should be stored as UTF-8 text instead, with the same splitting, counting and instance output as today.

Today AppendInstance and InsertRecord build node.positions and node.handles by appending wide "$" or "$$" separators and record.position.str() or record.handle.str() directly. ForEachRecordRow, SplitText and FirstPosition work on wstring_view, and ReadRoomRecord counts wchar_t units. I am moving the fields to std::string holding UTF-8, which means all of those must switch to string_view and char literals. The separators are plain ASCII, so finding "$", "$$" and "$$$" byte-wise behaves the same. The field type changes in SQdRecordNode probably also need a look.

Positions and handles are ASCII, so calling ToUtf8 for each piece would build a temporary string every time. I want an append helper that scans the text once. If any unit is 0x80 or above, it falls back to appending ToUtf8(text). Otherwise it resizes `out` and narrows each unit in place, so `out` grows by exactly the encoded bytes. Tests should cover ASCII and non-ASCII input appended after existing content, the empty view, and splitting merged records back into instances.